The working shown after Calculate is the engine's internal path, not the working a pupil would write. It has no step for removing brackets or deciding the sign. Its note for division reads "逆数をかける" and not "わる数の逆数をかける". Zero results pass through an unreduced line such as 0/3. An improper answer can detour through a mixed number before it comes back. I want the working to follow textbook rules instead. Every line should equal the answer and no line should repeat. In × and ÷ the sign should be decided first and kept in front. There should be a choice between converting to improper fractions and keeping mixed numbers (帯分数のまま). The working must still end on the answer the window shows.

Right now the tests compare the full text of `workingText(solution.working)` with a fixed string for each chosen problem. Each step carries a `StepKind` and an `Expression`, which is a first number and an optional operator with a second. The property test replays random operands. It checks three things: each line equals the one before it in value, every `約分する` line is in lowest terms, and the last line matches `answerText`. Because that value oracle also has to handle division-by-zero reports, `lowest` maps a zero denominator to a sign.

An operand-and-operator shape cannot hold what a textbook writes. It has no place for a sign pulled out in front, as in `-(3/6 - 2/6)`, and none for a product written as factors over factors, as in `(3×1)/(2×3)`. The notes are also too few. There is nothing for かっこをはずす, ひく数の符号を変えてたす, 符号を決める, 整数を分数に直す, 商を分数で表す, くり上げる, くり下げる, or 分子どうし、分母どうしをかける. The line type is therefore becoming a `Line` with a shape (number, pair, signed, product), a `Sign`, and factor lists, and the notes become a `Note` enum. The tests have to be rewritten against those types.

For the chosen problems, a multi-line string per case would be hard to read, and most of it would repeat the padding of the note column. I plan a small `compact` helper instead. It drops the problem line and writes each later line as its `lineText` followed by a space and its `noteText`, with "; " between lines. If there is a report, it goes on the end. Each case names its `AnswerForm` and a `Method`, which makes the 帯分数のまま rules testable. That covers carrying, borrowing, and the fallback to improper fractions when a negative result or an improper operand makes the method inapplicable. The cases are grouped by rule: signs of sums, signs of products and quotients, zero in each position, whole numbers, reducing an operand only when that lowers the common denominator, and the mixed method. The no-answer reports still come from the engine's own recorded path through `solve(..., true, method)`.

The property test changes shape as well. It solves each random pair in both forms and skips problems that have no answer. With no division-by-zero line left to value, the zero-denominator branch in `lowest` can go. On even pairs it calls `textbookWorking` with `Method::Improper`, and on odd pairs with `Method::Mixed`. It asserts that the last line's text matches the window's answer. Every line must equal the answer itself, which is stronger than equalling the previous line, and a `std::set` of line texts catches repeats. A `Reduce` step on a number line must be in lowest terms. Once a `DecideSign` step appears in a × or ÷ problem, no later line may carry a minus sign inside on either operand.

To support this, `valueOf` reads a `Line`. For a product it multiplies the factors and applies the sign. For a pair or signed line it applies the sign to the operation, using plain cross-multiplication. There are now 4000 pairs, and the bound becomes `answers > Pairs`, because each pair counts up to eight solutions.

Elsewhere, the JSON output and the fuzzer need to follow the new types. The JSON should emit the line shape, the sign and the factors, and the fuzzer should check that the textbook working ends where the window does. The old `test_support` include and `errorOf` are no longer used, so they go.